The archive can only live in SQLite files. Teams want one shared archive on a PostgreSQL server. Today a postgresql:// URL is parsed and then refused as an unsupported kind of archive. The tool should reach such a server, store entries the same way, and keep migrations and version checks working when several programs use the same database.

The header describes a dialect structure, TArchiveDialect. It holds each database's SQL for opening a write transaction (BeginWrite) and a Classify function that maps driver errors to faults. It has only one instance, SqliteDialect. On SQLite, reading a missing version table just fails, and the write lock taken by BeginWrite already serializes migrations. PostgreSQL differs in both respects. A failed query aborts the whole transaction, so I need an explicit existence query before reading the versions. Concurrent migrators need their own lock, taken before migration and released after, probably an advisory lock. I add these as dialect strings that stay empty for SQLite. That way the shared migration code keeps one path instead of branching on the database kind. I also declare PostgresDialect. I document that times are stored as ISO texts in SQLite and as timestamptz in PostgreSQL, and that configurations are a BLOB or a bytea. Reading times will then need a value-based conversion that accepts either form.

Outside this header, the PostgreSQL classifier has to map server failures onto the new faults: unreachable, unknown host, login refused, no database, no rights, no schema. The test that expected UnsupportedScheme for postgresql URLs has to go. Its behaviour tests should move into a shared base class that runs against both backends. Tests should pin down two things: two programs migrating at once leave one correct schema version, and a fresh database reports version 0 without aborting the transaction.